On full schools, where every cell of every section is taken, the completion walk still leaves lessons unplaced. The walk picks, for each unplaced lesson, the cell that displaces the fewest periods. It keeps pushing out the same few lessons, such as those of many sections or of a busy teacher, so it circles instead of making progress. We want one more attempt after the existing walks that learns to steer round the lessons it keeps displacing. It should place more of what is left while keeping the result deterministic and the earlier stages unchanged.

Right now the walk in TWalk ranks candidate cells in a fixed order. Each TCell carries the number of periods of the lessons it would displace, summed from SessionLen(). The sort puts fewer periods first, then cells whose element is not yet past its daily share, then a tie drawn from the fixed-seed generator. Tabu entries stop a displaced lesson from going straight back to its old cell. After that tabu expires, though, the same cheap lessons get displaced again and again. Nothing in the ranking remembers how often a lesson has been in the way, so on a dense school the walk cycles through the same neighbourhood.

My fix is to let the cost of displacing a lesson grow with how often this walk has already displaced it. I replace the int periods field with an int64_t cost. A small Cost helper returns SessionLen() plus the count kept in a per-walk map keyed by the displaced tHour pointer. I bump that count wherever a displacement is committed, next to the tabu update. Lessons that keep coming back grow dear, and the walk starts moving others round them.

I could make tabu longer or random spread wider instead. That only delays the return, though, and it punishes every displaced lesson the same, whereas the trouble is a few specific ones. Changing the default ranking outright would also alter the two existing stages, whose behaviour I want to keep. So the weighing sits behind a TWalkOptions struct with weighDisplacements defaulting to false. WalkToPlace takes the options with a default, so existing callers are untouched. The counter is still bumped when weighing is off, but it is then never read, so the order is unchanged.

The struct and the default argument go in the header. The header comment should explain the weighing. In CompleteTimetable I turn the allowance loop into stages and add a third, weighing walk. It uses the widest allowance the options permit: kMaxPeriods when passDailyShare is set, otherwise 0. That keeps the existing skip condition from dropping it. It runs only if lessons remain, and it keeps the best timetable it meets, so it can only add placements. Its count goes to placedWithinShare or placedPastShare by its allowance, like the others.

Counts live only as long as one TWalk, so every stage starts fresh. The key is the lesson pointer, not (lesson, day, period), because what matters is the lesson itself. Costs now mix periods with counts, so one displacement of a long lesson can outweigh several repeats. That is acceptable as a heuristic. A test should check that the default options give exactly the same timetable and test count as before. It should also check that a crafted full school, where the plain walks leave a lesson, gets at least as many placed by the third stage. Finally, repeated runs should give identical results.